The depth check that runs before an XML document is handed to the recursive parser can be fooled. It reads the text with its own rough rules, so a text can look shallow to it while the parser builds a far deeper tree. Examples are stray end tags before the root, end tags of other elements, or markup that the parser swallows as part of a character reference or a UTF-8 sequence. Such a text can exhaust the stack and crash the program. The check should never count a text as shallower than the tree the parser actually builds, and legitimate documents must still load.

Right now `LoadFromXMLString` first rejects text over `kMaxDocumentBytes`. It then calls a local `MaxElementDepth`, a lexical pass that skips comments, CDATA, `<?` and `<!` markup, and tracks quotes to find each tag's closing `>`. A tag starting with `</` decrements depth, and anything else increments it unless the character before `>` is `/`. Elements with more than `kMaxAttributesPerElement` quoted values count as infinitely deep. The trouble is that this is a guess at what TinyXML will do, not a reading of what it does. Every `</` lowers the count whether or not the parser closes anything with it. A run of end tags before the root, or `<a></b>` pairs, can therefore drive the count down while the parser keeps nesting. Worse, the parser has its own lexical quirks. A `&#` or `&#x` reference runs to the next `;` and eats whatever end tag lies between. Once the document is treated as UTF-8, a lead byte takes the following bytes with it. A form like `<a/ >` is not recognised as self-closing by the old scan's rule. Each of these opens a gap between the scanned depth and the real tree.

Patching `MaxElementDepth` case by case would leave it as another approximation that drifts. Instead I want the scan to follow the parser's own rules closely enough that it can only overestimate. I'll move it into its own unit, `CXMLNestingScan`. `DeepestNesting(text, limit)` returns the deepest nesting, and stops early once the limit is passed: 1000 open tags against a limit of 10 should give 11. `DepthOfTree(document)` measures a tree the parser actually built, so the two can be compared directly. Where the parser would read past the end of the text, as with a trailing UTF-8 lead byte after an XML declaration, the scan should answer `kRefused`. `LoadFromXMLString` then only checks `DeepestNesting(text, kMaxDocumentDepth) > kMaxDocumentDepth`, so `kRefused` presumably has to compare above any limit. The old includes of `climits` and `cstring` go away with the function, and the error message stays as it is.

The edge cases are what matter. End tags only close an open element of the same name, and end tags before the root count for nothing. Whitespace may sit before the `>` of an end tag. Character references hide markup only when they are numeric; `&lt;` does not. UTF-8 swallowing depends on the encoding. It applies under a plain `<?xml?>` declaration or a BOM. It does not apply under an ISO-8859-1 declaration, without any declaration, or under a processing instruction nested inside an element, even one named `XML`. A truncated lead byte inside an attribute must not run past the value. Text after the root element still gets parsed as siblings, so its depth counts too. Non-ASCII element names must be recognised as names.

Too many attributes must still be rejected. The loader test sends 2000 of them, and the new scan has to keep refusing such elements rather than letting the parser's per-attribute comparisons run.

The loader test becomes a table of hostile texts, most of them built with a `Times` helper. Each one must fail with the "Parse XML error:\n" prefix and must leave `Count` untouched. A second table holds shallow texts that must still load with `Count` equal to 4. These cover angle brackets inside attributes and comments, leading stray end tags, nesting right up to `kMaxDocumentDepth`, and many self-closing siblings. A separate test parses each small case with TinyXML and checks that `DepthOfTree` and `DeepestNesting` agree exactly. This pins the scan to the parser instead of to my expectations.

Finally, the fuzzer should check the scan before it exercises the loaders. It takes any text the scan accepts under a looser limit of 2000, parses it, and traps if the tree is deeper than the scan said. That holds the one property the guard depends on: the scan never reports a text as shallower than the tree the parser builds.